When a parameter line is left for the simulator to evaluate, the report of what stays live lists only the parameter names the line references. It leaves out the netlist's own user-defined functions that the line calls. Those functions must also be reported, since the line depends on them. The list should also stay bounded on huge netlists.

Right now the single-argument ListLeftToSimulator just passes the line to the two-argument overload, along with whatever liveNames finds in the trimmed line. liveNames probably picks up only parameter identifiers. So a line such as "x = myfn(a)" reports "a" but not "myfn", even though the simulator needs that function definition. I plan to scan the line for identifiers followed by an opening parenthesis, with optional whitespace between. I keep only the names that appear in m_userFunctions, which I assume stores upper-cased names, so I upper-case each match before the lookup. I skip names already present in the list, compared case-insensitively. This avoids treating built-ins like sin( as user functions and avoids duplicates. The regex is static so it is compiled once, and the whole scan is skipped when there are no user functions.

I also want a cheap early exit. Once m_lstLeftToSimulator holds kMaxLeftListed entries, I only increment m_nLeftUnlisted and return, skipping the parsing. The constant and the counter have to exist in the class, and whatever prints the report should probably mention the unlisted count. Tests should cover a line that calls a user function and one that calls a built-in. They should also cover mixed case, a call with a space before the parenthesis, no duplicate when the name is already listed, and the counter rising once the cap is reached.